The library menus of the text pages are slow to open on large library folders: every time one opens, its whole tree of items and sub-menus is thrown away and built again. It should open quickly and still show the folder as it is now. The toolbar shows icons beside captions, so it does not fit the page's narrowest width in some languages, and access keys do not show. Changing a page's role should keep the same library base folder. Adding to the whole-rule library should store the rule as it currently stands.

Today every popup of a library menu calls FillFolderMenu. It deleteLater()s the old sub-menus, clear()s the menu, and then makes a new QAction for each file, with its own triggered connection and a libraryPath property. For each folder it makes a new QMenu parented to the menu, with its own aboutToShow lambda. The "Add to library" item gets a fresh connection too. With many entries, creating menus, actions and connections is the main cost, and it is paid again on every open. IsWholeRuleMenu then climbs the parent chain to find PMFullFavorites or PMFavorites. That works only because each sub-menu is parented to the menu above it.

I want to keep reading the folder on every drop, so that the menu stays current, while reusing the objects. Walking ListLibraryFolder's entries against the existing actions, I update text and data in place for as long as the kinds match (file against plain action, folder against sub-menu). I stop at a separator or at a named action such as AddToLibrary. From that point on I drop the rest: plain actions are deleted, and sub-menus are detached into spareMenus_ to be reused. New folders take a spare menu before a new one is made. A reused sub-menu still holds stale items, but it is refilled on its own aboutToShow, so that does no harm. Rebuilding the trailing separator and "Add to library" each time stays simple. It is cheap, because they are only two items.

Reused sub-menus can no longer sit under one fixed parent menu. So I parent them to the page, and the parent-chain test stops working. Instead each menu carries a wholeRule property, set on every fill and on reused sub-menus, and an item asks its parent menu. Items made with addAction are owned by their menu, so the parent is right. The path moves into the action's data. One handler per menu, connected on QMenu::triggered, replaces the per-item connections. Because triggered also reaches the menus above, the handler ignores actions whose parent is a different menu, and ignores sub-menu actions. It routes by object name to AddToLibraryClick or LibraryItemClick.

Apart from the menus, SetRole now works out the base by taking the parent of libraryFolder_. That relies on the shape of LibraryFolderNames' result, which is probably fragile. I would rather remember the base in SetLibraryPath and pass it back. Text() and ACopyToClipboardExecute each turn paragraph and line separators into breaks. I share this as a PlainText() helper that keeps toRawText, so no-break spaces survive, and Text() then widens "\n" to CRLF before EncodeStrict1251. That gives the same result as the loop it replaces. menuCaption can return early when a name has no ampersand. Adding to the whole-rule library leaves the text empty; I call wholeRule_->GetWholeRule() first, probably so that what gets saved matches the dialog's current state. That needs checking against TWholeRuleTexts. The toolbar drops its icons and shows captions only, so that the access keys appear and the bar fits narrow pages. The icons remain in the menus.

In the header: the new FillFolderMenu signature, DropItems, WatchLibraryMenu, IsWholeRuleItem, libraryBase_, spareMenus_, and <vector>.

Tests should pin down several cases. Reopening a menu after files are added, removed or renamed shows the current list. An entry that changes from file to folder at the same position gets the right kind of item. A nested item in the whole-rule menu loads through wholeRule_, while the plain menu inserts text. A click in a sub-menu fires exactly once. "Add to library" appears once, at the end, and picks the right folder. Ampersands show literally. After SetRole the folders follow the role under the same base. Text() yields CRLF breaks with no-break spaces kept.